The test helper that fakes the remote service has gathered clutter that no test uses. Replies carry a headers list that every caller leaves empty. A reply has two separate booleans for "stay silent" and "drop the connection", so it can be set to both at once. A dropped reply can only be delayed by chaining a second call. There are also unused helpers for listening state, a version reply and waiting on requests. I want the fake's reply description small and unambiguous, with the window tests still building and behaving exactly as they do now.

Today FakeService::Reply holds a status, a body, a QList<Header> of headers, a delayMs, and two flags, neverAnswer and closeConnection. Aggregate initialisation follows that field order. That is why this test file writes things like {200, body, {}} and {status, body, {}, 300}: the empty braces fill the headers slot that nothing here ever sets. kHung is built as dropped().delayed(60000), and delayed copies every field just to change one. Nothing stops both flags from being true, and the answering code then has to pick one of them.

I'll drop the headers field and put a single enum Mode in place of the two flags, with Answer, Silent and Drop, so a reply is in exactly one state. Because a dropped reply always needs a delay here, dropped will take the delay as its argument and delayed goes away. delayMs becomes the third field because dropping headers keeps positional initialisation simple. In this file that means deleting the {} placeholder from kNoSession, from the tested reply, and from the chat and session default replies, and building kHung as dropped(60000). The meaning of every reply stays the same. The reply that answers after 300 ms still does, and kHung still drops after 60000 ms, long after kShortTimeouts has let the client give up. The unused isListening, versionOk and waitForRequests also go from the header. Their definitions in the implementation file and the code that acts on a reply still need a look, so that they switch on Mode and no longer mention the removed fields.

No new test is needed. The existing tests on cancelling and closing, with session or hung cases, must pass unchanged. They check that a silent reply keeps the socket open, that a dropped reply closes it after its delay, and that an abandoned request is still counted.